The capture helper handles a missing standard error, but not a missing standard output. If the helper is started with no stdout attached, it ends before writing its first diagnostic line, so the caller gets neither audio nor an explanation. It should keep going, and whatever would have gone to stdout should simply go nowhere. The diagnostic lines in the source should also be easy to match against the numbered list in docs/helper-diagnostics.md. Finally, how failure exits treat the resources they leave open should be written down, so readers know it is deliberate.

At the start of wmain, the helper switches stderr to UTF-16 text, but only when `_fileno(stderr)` is non-negative. The comment explains why: with no standard error, the runtime gives the stream no descriptor (-2), and `_setmode` on that ends the process. The very next line calls `_setmode(_fileno(stdout), _O_BINARY)` with no such check. A parent that starts the helper without a stdout therefore loses it before `kLineStarted` is ever reported. From the outside this looks like a silent crash with no exit code from our own enum.

The fix is the same guard on stdout: switch it to binary only when its descriptor is non-negative. I'm not making the helper refuse to run, or exit with a dedicated code, when stdout is missing. The stderr case already set the rule that an absent stream just means its output goes nowhere, and I want both streams handled the same way. I'll rewrite the comment so it speaks of any standard stream the process started without, not just standard error. Capture output written to a stream that isn't there is lost, and that is the stated behaviour. The diagnostics are written with a wide "%ls" format, so they probably go to stderr and still appear whenever stderr exists.

The diagnostic catalogue is a list of constants such as `kLineStarted` and `kLineStartFailed`. The comment says they are listed in the order they can appear and that each is written at most once. People reading a helper log use docs/helper-diagnostics.md, which numbers the same lines. To tie the two together, I'll put each line's number into its constant name, from `kLine1Started` through `kLine15CaptureStarted`, and say in the comment that the numbering follows that document. The message texts stay exactly as they are, because anything parsing the output depends on them. Only the names and every `report` call that uses them change. The renamed `kLine10ActivationFailed` no longer fits on one line, so it wraps the way the two longer entries already do. I still need to check that the document really lists these fifteen lines in this order, and update it wherever it doesn't.

The third part is only a comment. From the second activation reference on, each failure exit after the wait calls `handler->Release()` and returns. The operation has already been released after the wait. The audio client, the capture client, the event made by `CreateEventW`, and the `CoInitializeEx` initialization are never undone on those paths. Adding cleanup to every branch would create several more exit paths to get right, just before the process ends anyway and frees everything. Instead, I'll state next to the existing reference comment that failure exits release only the handler reference and the operation, and leave the rest to process exit. That way a later reader won't mistake it for an oversight.

Edge cases: when both stdout and stderr are missing, both `_setmode` calls are skipped and the helper still runs through activation to capture, producing no visible output at all. When stdout is present, nothing changes. Exit codes such as `kExitActivationTimeout` are untouched, and so is the argument handling with `_wtoi`. The Linux-side work happening alongside, such as the engine-name check, can end the process with exit code 125 before this entry point runs.

A test should start the helper with stdout closed or absent and check that it doesn't die at start-up. With stderr attached, the test should see line 1 and then reach a normal exit code, for example `kExitUsage` when run without arguments. A second case closes both streams and checks that the process still exits with an expected code. If the project has a check comparing the catalogue against docs/helper-diagnostics.md, it should confirm that the numbers and texts line up.